The OFX benchmark compares our driver parsing a statement file against libofx's ofxdump on the same file. Today each program is timed separately: all of ours, then all of ofxdump's, each with its own warm-up and median of 5. Drift in machine load, cache state or CPU frequency between the two blocks can skew the ofxdump/ours ratio, and that ratio is checked against a target. The two programs should be measured alternately within one session so both see the same conditions. Both reports should keep their figures, and the labels should state how the runs were taken.

Right now `StatementFile::Ours()` lazily calls `bench::TimeRuns` on our CLI with `--figures ofx path`. That gives one unmeasured run, then the median of `kMeasuredRuns`, and the result is cached in an `optional<TimedRuns>`. `BM_OfxdumpSameStatement` finds ofxdump itself and calls `TimeRuns({ofxdump, f.path})` inside its state loop. It then divides its median by ours for the `ofxdump/ours` counter. So the two programs run at different moments, possibly minutes apart with other benchmarks in between, and the ratio picks up whatever changed on the machine in that gap.

The other benchmark files are getting the same treatment through `bench::TimeInTurns`. It takes a list of commands, each with an argv, a flag for whether the process reports figures, and an optional cleanup callback. It runs them in alternation, one unmeasured turn and then the measured turns, and returns one `TimedRuns` per command. I want the same here. The simplest way is to let the statement file own both results: one lazy `Run(which)` fills a two-slot vector the first time anyone asks. `Ours()` becomes `Run(0)` and a new `Ofxdump()` becomes `Run(1)`. Whichever benchmark runs first triggers the shared session, and the second just reads the cache. I could have kept separate caches and made each benchmark call `TimeInTurns` with both commands. That would duplicate the session, though, and the two benchmarks would still report numbers from different sessions.

There are edge cases in building the command list. Our CLI may be missing (`BenchProgram` returns empty), ofxdump may not be installed, or the path may be empty because the file couldn't be written. I only push the commands that can run, and I record their slot indices so each result lands in the right place in the two-element vector. A slot that is never filled stays a default `TimedRuns`. I'll have to check that a default-constructed one has a `status` that isn't 0; either way its `runs` is empty. So the accessor returns a result only when `status == 0` and `runs` is non-empty. That check now also covers the "program missing" case that used to return `nullptr` early. If both programs are missing, `TimeInTurns` gets an empty list; it probably handles that, but I should confirm it returns an empty vector and doesn't try to run anything.

`BM_OfxdumpSameStatement` still checks `FindProgram("ofxdump")` up front, so a missing install is reported as a skip with the Debian hint and not as a failure. It also keeps its check that the statement file was written. Inside the loop it takes the pointer from `f.Ofxdump()` and reports "ofxdump failed" on null, then uses `timed->` for the iteration time, the ratio and `peak_MiB`. `BM_OursParseFile` needs no logic change, since it already goes through `Ours()`.

Both labels change from "processes, median of 5" to "processes in turns, median of 5" so the output says how the figures were taken, matching the other files. The comment on the accessor also gets updated. `<vector>` needs including. Our command keeps the figures flag as true so `parse_ms` can still be read with `MedianFigure`, and ofxdump's stays false, as before.

As for testing, I'd check that running either benchmark alone produces exactly one turn-based session covering both programs, and that the second benchmark reuses it without starting new processes. With ofxdump absent, our benchmark should still report and the ofxdump one should skip with the install message. With our CLI absent, ofxdump should still be timed, but the ratio counter should be left out.